Judging conflict state for a batch of files blocks: once started, `judge_files` reads every file up to its byte budget, even after the caller no longer wants the result. Callers need to stop it early, so that aborted work does not keep reading files.

Right now `judge_files` fills a vector with `ConflictState::undecided`, canonicalises the root, and then walks every item, resolving each path and reading it, with only the `budget` bytes to bound the work. Nothing lets a caller that has given up interrupt it, so a cancelled operation still reads files until it runs out of items or budget. Elsewhere stops are moving to `std::stop_token` (the git `Stop` now hands out a token instead of a descriptor). Taking a `std::stop_token` here, defaulted to an empty one, fits that direction, and existing callers compile unchanged.

I check the token once before canonicalising the root and again before each item. Nothing is interrupted mid-read: a file that has already started is finished. Every item not reached keeps its `undecided` entry, so the result is still one state per item, in order, and callers need no new handling. A test should stop the source before the call and expect all states undecided. A second test should pass a live token and expect the same results as with no token.